The test harness always starts the real server on an SQLite file in a temporary folder, so the server tests can never run against PostgreSQL. Each server a test starts should instead get a fresh database of the engine the test run asks for. A test should also be able to ask for a particular engine, so that an event can be moved between engines. When the requested engine cannot be reached, the server should not start, and the test should report why.

Today ServerProcess owns a QTemporaryDir and hands "events.sqlite" inside it to the server as --db. databasePath() builds that file path, and tests open it directly with a Database constructor. To run on PostgreSQL I need a database that is created per server and may be a connection URI instead of a file. So I am replacing the temporary folder with a TestDatabase member. The constructor takes an engine, which defaults to whatever the run requests, and databasePath() returns the database's target.

The PostgreSQL server may not be reachable. In that case start() must not launch the process. It should copy the database's unavailable() message into output_ and return false, so that the existing ASSERT_TRUE(start()) << output() pattern explains the failure. Tests that open the database themselves also have to change. They should call Database::open on the target instead of constructing an SQLite Database from a path. A cross-engine test should check that an exported event imports on the other engine and exports again with the same content.